When the command-line tool cannot connect to an instrument, it works out the reason on its own: it checks the device path, then the port's last error, then the open's messages. That account is separate from the component's, and it does not know every way an open ends. An instrument that is still moving, for example, comes out as a plain "no answer". Every front end should give the same single failure line that explains why the open failed, and the open's own message should not be printed a second time.

Today `Session::open` runs `portProblem(device_)` before `SpecOpen` unless the session is simulated. After a failed connect it looks at `comp_->context().port` for `kErrPortInUse` or a non-empty `lastError()`. Failing those, it uses the message that `reportMessages` held back, or a generic "no answer from an instrument" text. The component now records more about how an open ended. The tests show that `lastOpen().end` can be `OpenEnd::Moving` when progress bytes keep arriving. The CLI knows none of this, and the Python side would need its own copy of the same guessing.

I'm moving the whole diagnosis into a component-level `describeOpenFailure(*comp_, device_)` that both front ends include. `Session::open` then just calls `reportMessages(!connected)` so the failing message stays held, and throws `Failure` with that one line. That is better than adding a Moving branch to the CLI chain, which would leave the two front ends drifting apart. The helper has to cover what the old chain covered: a missing or inaccessible device, a port in use, a port error with the system's text, the held message, and no answer. It must also skip the port checks in simulation as `sim_` did, which I need to verify. The `portProblem` declaration goes, and its definition and any other callers must go with it.

`onInterruptHook` also goes. Probably nothing sets it now that Ctrl-C handling on the binding side calls `core->stop(2.0)` directly, but I'll grep before dropping it. Tests should check the exact failure line for each cause, including a moving instrument, and that the held message is not printed twice.